OneLineText is meant to replace anything in a name that breaks or turns a line with the replacement character. Unicode non-characters still pass through it. Qt's text boxes take U+FDD0 and U+FDD1 as paragraph breaks, so a name holding them can still split across lines when shown. No non-character shows anything a reader could see, so all of them should become the replacement character too.

Today OneLineText swaps in kReplacement for controls, U+2028 and U+2029, bidi marks, and anything it counts as no character: lone surrogates and codes above 0x10FFFF. Everything else is copied through. Qt's text boxes treat U+FDD0 and U+FDD1 as paragraph breaks, so a name holding one of them still breaks the line, which is what this function exists to stop. I could add only those two codes to the separator test. That would leave the other non-characters through, and none of them is meant to be seen. So I widen noCharacter instead. It now covers the whole U+FDD0..U+FDEF block and every code whose low 16 bits are FFFE or FFFF, which I test with (code & 0xFFFE) == 0xFFFE. That test catches U+FFFE and U+FFFF and the last two codes of every plane, such as 0x1FFFF.

Some codes above 0x10FFFF also match the mask, but they are already caught by the existing check. In the test table I add a row that pins down U+FDD0, U+FDD1, U+FFFE, U+FFFF and 0x1FFFF being replaced. The row also keeps U+FDCF, just below the block, so the lower bound stays exact. The 0x1FFFF case probably depends on wchar_t being wide enough to hold it, and that still needs a look.